The stimulus field tests are harder to read than they need to be. Intent notes are scattered through test bodies as inline comments. A small local struct exists only to drive one loop. A separate grid-line test builds its own field just to check positions and then hide the lines. I want these tests tighter: each test's intent stated once above it, related label-colour and grid checks kept together, and less scaffolding. The tests must check exactly what they check today. This matters because the file is read to learn the display rules, and the clutter hides them.

Today `TargetSlotsShowTheNextDigit` declares a local `Case` struct with `target`, `next` and `times`. It loops over four cases, stores the `TargetFacts` from `SetDisplay` in a local, and asserts on its `targetNumber`. The comment explaining why 2, 3 and 4 occur four times sits inside the body. `PositionsRoundHalfToEven` has two explanatory comments spread through its body. `SwapsAndGreenVisibility` and `LinesOnTheInnerCellBoundaries` are separate tests. Each builds its own `FakeLabelMetrics` and `StimulusField`. The grid test then walks the nine lines twice, once for positions and once for visibility after `GridVisible(field, false)`.

None of this is wrong. It is heavier than the content needs. I'll move each test's explanation into a comment directly above the test, so a reader sees the rule before the mechanics. I'll also add a note to the target test that the target digit appears nowhere else, which is what its second expectation already checks. The `Case` struct can become a braced list of `std::tuple` iterated with structured bindings. I considered keeping a named struct for readability. But the three fields are self-explanatory once bound to `target`, `next` and `times`, and the struct is only used in that one loop. Deducing from `std::tuple{9, "1", 6}` makes `next` a `const char*`. `counts.at(next)` should still work if the map is keyed by `std::string`, as the `std::to_string` lookup suggests. I should also check that `<tuple>` is reachable from this file's includes. The `TargetFacts` local disappears because only `targetNumber` is read, so the assertion can be made on the call's result directly.

For the colour and grid tests, I'll fold the grid checks into the label colour test rather than keep two fixtures' worth of setup. The test gets a new name covering all three behaviours: swaps, green visibility and grid lines. The inline remarks ("neither colour: red first, then green", "only green labels are touched", "five columns' edges, then four rows'") move into one header comment. The two `visible = false` assignments can be chained.

The one real edge case is in the grid loop. Today `x` is computed only when `j <= 5` and `y` only when `j > 5`, with 0 otherwise. I want to compute both unconditionally. That is harmless because the expected vector uses `x` only in the column branch and `y` only in the row branch, so the meaningless value is never compared. I also want to call `GridVisible(field, false)` before the position loop and check `l.visible` per line inside it, which saves a second pass. That reorder is only valid if `GridVisible` leaves `x1`, `x2`, `y1` and `y2` untouched. It probably does, judging by its name, but I'll confirm before relying on it. If it moved lines, the position expectations would catch it.

The rounding test's body stays as it is; only its comments move up. The companion change in the random-number tests follows the same approach. There, the degenerate-range checks merge into the permutation test and a one-use `DrawWOR` helper goes away.

What the tests must still pin down is unchanged. The target's slots show the next digit, with 9 wrapping to 1, in the stated counts, and the target digit never appears. Positions round half to even. A colour swap sends a non-red colour to red. `ColourLabels` at that value yields red. Only green labels respond to `SetGreenLabelsVisible`. Each of the nine grid lines sits on an inner cell boundary and ends up hidden. Every per-line failure now carries `j` in its message, so a failure is easy to locate.